The stitch tests each carry their own copy of the same "noise that never repeats" pixel hash. The long-picture test builds its noise frames with one inline copy. I want a single shared definition, so the tests draw identical noise and a fix or tweak happens in one place.

Today `NoiseFrame` fills each pixel with its own inline mix. It multiplies `top + y` and `x` by two 64-bit constants, xor-shifts by 29, multiplies by `0xBF58476D1CE4E5B9`, xor-shifts by 32, and takes the low three bytes as B, G, R with alpha 255. The stitch test support header is gaining `testing::NoisePixel(a, b)`, which does exactly that mix with the same constants and no extra offset. Calling it with row `top + y` and column `x` therefore gives bit-identical frames, and nothing this test expects about joins or repeats moves.

I'm not writing a local helper, because the point is to stop the copies drifting apart. The frame-matcher test's former copy added 12345 before mixing, so its noise changes when it switches, but that is its own concern. I still need to check that this file includes the support header, or gets it through an include, so `testing::NoisePixel` resolves. The existing long-picture tests passing unchanged is the check that the frames are the same.